Several text and list windows (the report, help, readme and change-log windows) each build the same layout by hand: 12-pixel margins, the main text or list stretching, and a row of buttons underneath. I want one shared way to lay these out, so the windows stay consistent and easier to maintain.

Today ReportWindow's constructor builds its own QVBoxLayout. It sets 12-pixel margins and spacing of 8, adds m_note, then m_text with stretch 1, then a ui::buttonRow of save, print and close. The help file has a private frame() helper that does the same with spacing 10 and a single button. ChangeLogWindow repeats the pattern again with a filters layout on top. The part they share is the stretching main widget with a button row beneath it, inside the margins, plus a spacing value. I am moving that into ui::listColumn(widget, main, buttons, spacing), which defaults to 8 and returns the layout. I am not making a helper that knows about every optional header, because the extras differ: a label here, a filter layout in the change log. Each caller can insert its extra at index 0 of the returned layout.

After that, the QVBoxLayout and QHBoxLayout includes in this file are unused and can go. The help file's frame() goes away, and its windows pass 10 to keep their spacing. The book window's edge-to-edge frames are a different shape, so they get their own small local helper rather than this one. A test should check the ReportWindow layout order, which is the note, then the text with stretch, then the buttons. It should also check that the margins and spacing stay at 12 and 8.